Tests that launch a helper program through HelperProcess can only read its output; they have no way to talk to it while it runs. We want tests to be able to feed lines to a running helper's standard input and wait for its "ready" reply, so a single process can be driven through several steps. If the helper has already died, the test should fail with a clear message rather than being killed by a broken-pipe signal.

Right now the constructor makes one pipe, and the child dups its write end onto stdout before execv. The parent keeps the read end as out_fd_, and WaitReady scans that for a line starting with "ready". The child's stdin is whatever the test runner's stdin happens to be, so nothing can be sent to it. I'll make a second pipe, dup its read end onto fd 0 in the child and close both of its ends there, and in the parent close the read end and keep the write end in a new in_fd_. The destructor then closes in_fd_ next to out_fd_. Closing it also gives the helper EOF on its stdin, which probably matters for helpers that read until input ends.

The write can be partial, so I'll loop until the whole line plus newline is out. Any write that returns zero or less is turned into a runtime_error. If the helper has exited, writing to the pipe raises SIGPIPE, and by default that would end the whole test binary. I'll ignore SIGPIPE once through a function-local static, so the write fails with an error and the exception is thrown. I'll also add an Ask convenience that sends a line and then waits for the next "ready" line. Tests should cover a round trip through Ask, and a Send to a helper that was already killed, which has to throw and not take the test process down.